Tests can't drive the "NMEA Daten aufzeichnen" (record NMEA data) dialog yet. The dialog's OK now needs a dialogs object, and the main code asks the dialogs port to run the recording dialog. The scripted test dialogs don't answer that request, so no test can step through the recording flow. A test should be able to expect this dialog, set its hours, minutes and seconds, and tick or clear its Save and Plot boxes. Until then the recording and real-time plot paths stay untested end to end.

The scripted dialogs already play back steps for dialogs such as the interface dialog and the print settings. A test queues a window with ExpectInterfaceDialog, and when the code runs that dialog, Play matches it against the queued Window kind. The dialogs port now has a RunRecordDialog override, and the Qt side runs TZeitinterval for it, so the scripted class has to implement it. Otherwise it won't compile, and tests can't script the dialog. I'll add a Record value to the Window enum, an ExpectRecordDialog that queues it the same way the interface dialog does, and a RunRecordDialog that calls Play with the dialog's caption in quotes so mismatch messages name it.

Play typing into a model goes through a TypeInto overload. RecordDialogModel has no generic SetText. It has SetHours, SetMinutes, SetSeconds, SetSave and SetPlot, and its Control enum names those controls. So the overload turns the step's index into a Control and parses the text with std::stoi. For the spin fields the text is the number. For the check boxes it is "1" or "0", and anything nonzero counts as checked. A non-numeric text makes stoi throw. I think that's fine in a test helper, since it fails loudly instead of typing something silently wrong. The switch covers every Control value listed, but I should check that Control has no other enumerators, such as OK or Cancel buttons, that would hit the switch without a case. Clicks presumably go through Play's existing click handling.

The record dialog unit tests now build a ScriptedDialogs to pass to Ok, and they include the support header. A test of the whole recording flow should queue ExpectRecordDialog with typed intervals and a ticked Save. It should then check that the resulting interval reaches recording. An unexpected or missing record dialog should fail with the quoted caption.